The main window can't pick a chip. There is no family box and no chip box, so the grid always shows the default record's blank image. The device-position picture can't be opened from the menu or when a chip is chosen. Nothing from the previous session is restored at start-up, and nothing is saved when the window closes. Users need to choose a family and a chip, see where the part sits in the socket, hear the board's sounds, and come back to the chip, port, model and options they used last time.

Today the window's constructor does a small piece of start-up by hand. It clears the image buffer so the grid shows the default record, runs board_search.test_com, refills the port box, and calls core_->start_link. That routine chooses the port text, falling back to the first listed port or COM1, sets link.comm_name, and updates the port label. None of this touches settings or the chip selection. The core already owns a chip_selection with family and chip texts, an index and an item list, but the window has no widgets bound to it. So the user cannot change the record that lays out the image.

I'm moving start-up and shutdown into the core and keeping the window thin. The core is getting apply and current_settings for the ini values, plus FormCreate and FormCloseQuery. The constructor then only hooks up callbacks and calls core_->FormCreate(). The hand-written sequence goes away, and start_link goes with it. closeEvent calls FormCloseQuery and accepts the event. The header comment says the settings file itself is written by program_main after the message loop returns, so no command's wait is still running inside the window. The core constructor now also takes a SoundOutput, and the window owns an AlsaSound for it. That is needed because the core's exchanges object takes the sound output.

For the chip UI I'm adding two editable combo boxes at the top right, each with its label. The family box is filled from chip_selection.family_items(). The chip box shows up to 20 visible items. Both use NoInsert, so typing doesn't add entries. I connect to editTextChanged instead of currentIndexChanged, because a keystroke and a pick from the list should both count as a change. The snag is that sync() writes these boxes from the core, and those writes fire the same signal. A filling_chip_boxes_ guard, the same pattern as filling_ports_, stops the echo. The family handler copies both text and index into the core before calling ComboBox2Change. The chip handler copies the text and calls ComboBox1Change.

sync_chip_boxes reconciles the boxes with the core. It sets the family index, and then the family text if it still differs. It rebuilds the chip list only when the items really differ, resets the index to -1 and then restores the edit text. A blind clear on every sync would throw away what the user is typing and reset the cursor. Setting the index before the text also matters: choosing an index overwrites the edit text, and the family text may be a free string.

The socket picture gets a menu action bound to N22. Its enabled state follows ctx.controls.N22.enabled on every sync. The core also asks for the picture through the chip_selection.show_socket_picture callback, so choosing a chip can pop it up. show_socket_picture builds a Tchip_form from choose_socket_picture using the record, the ICSP checkbox state and the chip text, and shows it modally. At start-up the core sets skip_socket_picture through the program_type hook, so restoring a chip doesn't open a dialog.

The core tests should cover these cases. A first run with no ini gives the defaults: 16F877A, the "All Chip" (or "所有芯片") family at index 4, COM1, model 3, and an 8192-word ROM. Closing then writes back exactly default_settings. A written ini should restore every field, including the port in link.comm_name, while leaving inc_enabled off after the layout. No message or socket picture should appear at start-up, and a family from the other edition should leave the chip list empty. On the window side, typing in a box must reach the core exactly once, and syncing must never feed back into the core.